The tool palette's tests now start the studio through the shared studio fixture. The pattern tests still write their bin/b<n>.bmp files into the test's temporary folder, but the palette reads patterns from its program folder. Under the new setup that folder is probably no longer the test's folder, so the patterns button, pattern clicks, missing-file, damaged-file and letter-case tests would not see the files they wrote. Each pattern test should read pattern files from its own temporary folder again, so these tests are isolated and keep passing.

The palette fixture used to build its own TestUi and create the windows itself. Its header said pattern files live "in the program folder", and writePattern puts them under testUi().tempPath(). The fixture now holds a Studio from the shared studio fixture and gets testUi() and mainWindow() from it. The old arrangement probably made the program folder and the temporary path line up. Whether the Studio still does that needs a look, and I should not rely on it. The palette builds pattern paths from its AppFolder, so the test has to say where that folder is.

I will add a small fixture helper that sets palette().AppFolder to testUi().tempPath() with QDir::separator() appended. The palette likely joins AppFolder directly with "bin/…", so the separator is needed. I will call the helper explicitly at the top of each pattern test and not in SetUp. Most palette tests never touch pattern files and should keep the studio's normal folder, and the explicit call makes clear where each pattern test reads from.

The call must come before any writePattern or click that loads a pattern. The letter-case test writes Bin/B8.BMP under the same temporary path, so it needs the same redirect. The five pattern tests then check that the patterns button loads only the files that exist, that a click makes the clicked pattern current, that a missing file keeps the old pattern, that a damaged file is reported, and that files are found in any letter case, all against files in the test's own folder.